When a file that is not a valid DLL fails to load on Windows, the status shows the system's text with a raw placeholder, such as "Bad EXE format for %1." It should name the actual file instead, so users can see which file is at fault.

Right now, when loading fails, I call FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That flag leaves inserts like %1 in the text exactly as written. I then append the trimmed text and the code in parentheses. For ERROR_BAD_EXE_FORMAT (193), the result is "%1 is not a valid Win32 application." (or the Wine wording, "Bad EXE format for %1."). It never says which file. I don't want to drop IGNORE_INSERTS and pass an argument array, because a message with more inserts than I supply would read past the arguments. So I keep the flag and put the file in the text afterwards. Here I replace "%1" with file.getFullPathName() and keep the " (code)" suffix as it is.

The test should write a text file named libmediapipe.dll and check several things: the reason ends in " (193)", contains the full path and has no '%' left. The landmarker's last error should be "Unable to load libmediapipe.dll: " followed by that reason. The header also declares fillMessageInserts, which covers forms like %1!s!, %2 and "100%". I still need to check how this site relates to that helper.